After an upgrade, windows can lose the size the user gave them. An older version stored the report list's and the report editor's geometry under their class names, and the online games list's under no name at all. The main window already keeps its geometry under its own name. These windows should do the same: open at the size the older version saved, then store it under their own names, so the old entries go away and the sizes carry across versions. The saved geometry file should hold no entries under the old names.

The geometry file under `ConfigFolder()` (`WindowGeometry::FileName`) maps window names to sizes. The main window is already stored as "FormMain". The report list and report editor are probably still looked up under "TFormReport" and "TFormReportEdit", or under names that do not match what an older version wrote. The online list's entry came from a time when it had no name. So a user upgrading either gets default sizes or keeps writing entries under the old names. What I want is one rule for every window: it is saved under its own object name ("FormReport", "FormReportEdit", "FormOnline"), and it can still read an entry left under the older key.

The simplest form I see is in the restore path. I look up the window's own name first. If that is missing, I fall back to the legacy key: the class name, or the empty name for the online list. On save I write the own name and drop the legacy entry. Another option is to keep writing under the class names for compatibility, but then the file mixes two naming schemes and the main window's rule does not hold. A third option, a one-off rewrite of the file at start-up, would have to know every window in advance, which seems heavier. When both keys are present, the own name should probably win; I still need to check how the restore code resolves that.

For the test of the report windows, I write a file holding only the two class-named entries, 640×480 and 600×450, using the shared `WriteGeometryFile` and `StoredWindowNames` helpers. I start the main window, bind the report commands, open a small game and trigger `ActReport`. Inside the modal script I record the list's size. I click `EditButton`, record the editor's size and reject it, then press OK. On close I answer No to both prompts.

The test then pins three things. Both sizes come back as written. The stored names include "FormReport" and "FormReportEdit". Neither "TFormReport" nor "TFormReportEdit" remains. This needs `QDir` to create the folder and the report-editor header, so the test can wait for `TFormReportEdit` as a modal.